When a batch finishes, handing its close ring back to the idle pool can fail under memory pressure. The code then throws away a working ring and later batches have to build a new one. Putting a ring back should never fail, and the ring accounting should be easier to follow.

Today `closeAll` puts its ring back with `idle_.push_back` inside a try block. If that allocation throws, the catch decrements `rings_` and the healthy ring is destroyed, so a later batch has to create another one. The bookkeeping also juggles `ring`, `lost` and `mayMake` across three conditions. Worked through, besides `mayMake` and whether the ring survived, it depends on one fact: did this call hold a ring that counts in `rings_`, whether it came from `idle_` or was just made? I capture that once as `held`. Then `ringsFail_` is set when we were allowed to make a ring and got none. `rings_` is decremented when a counted ring broke or making one failed. Otherwise the ring goes back to `idle_`. This gives the same results as the old `lost` logic.

To drop the try/catch, `idle_` must already have room for every ring counted in `rings_`. So wherever `rings_` is incremented to grant `mayMake`, `idle_`'s capacity has to be reserved up to the new count, under the same lock. If that reserve fails, the batch should fall back to closing descriptors one by one instead of counting the ring. That code still needs a look and probably a change.

Tests should pin down three things. A ring that breaks mid-batch lowers `rings_` without setting `ringsFail_`. A failed make sets `ringsFail_`. Under concurrent batches, `rings_` never exceeds `idle_`'s capacity.